When a file has long lines that the editor shows split into several display rows, double-clicking a search result needs to select the match in the right place. Today it goes through a separate helper that has to re-read the editor's whole text each time. Jumping to a result should use the editor's own mapping from file lines to rows, so results land on the matched text.

Right now the double-click handler in the search-results list checks `focusedEdit()->doc().softBreakRows() > 0`. When that holds, it copies the whole editor text with `editorText`. It then calls `viewPositionOfPlace` from documents/core/softbreaks.h to turn the 1-based result line and column into view positions, and sends `SCI_SETSEL`. That copies the full buffer on every jump. It also duplicates the line-to-row mapping that TZunEdit now owns. Other code is moving onto that mapping: `fileLineOfRow`, `firstRowOfFileLine` and `lastRowOfFileLine` are used by `selectedRows`, the sort check and indenting. I want this jump to go through the same place. So I ask the edit for `positionOfFilePlace(fileLine, column)` and for the end at `column + qMax(0, ResultMatchLength)`. That way the softbreaks header is no longer needed in this file.

A result can point past the end of the file, because the list is stale after an edit. So I clamp the line with `qBound` to `0..fileLineCount() - 1`. I also keep the edit pointer in a local inside the if-initializer rather than calling `focusedEdit()` over and over. The branches for files without display rows stay as they are. A test should load a file of long lines, double-click a result on a later line and check that the selection covers exactly the match. A result with zero length should put a caret there, and a line number out of range should not go wrong.